Menus, section headers and the file overlay's fields draw every string in the embedded Space Grotesk face. Text it has no glyphs for, such as Cyrillic or Greek preset and folder names, shows as empty boxes. Such text should be drawn in a font that has the glyphs. Text the kit's face already covers should keep its own look.

Today LookAndFeel::font(height) always returns the embedded typeface. drawPopupMenuItem, drawPopupMenuSectionHeaderWithOptions and getIdealPopupMenuItemSize all use it whatever the string holds. The overlay does the same for its name field and labels. Space Grotesk covers a narrow character set, so anything outside it turns into missing-glyph boxes. I want a per-string choice: keep the kit face when it covers every character, otherwise use a system font that does. Asking JUCE to find a substitute on every draw would be wasteful, and in JUCE 7 it cannot search by glyph at all. Instead I parse the font data once at construction into a GlyphCoverage member held beside `typeface`, and add fontFor(text, height). The fallback goes through the shim: under JUCE 8 it uses findSuitableFontForText, under JUCE 7 the default sans-serif.

The item-size calculation must measure with the same font used to draw, or widths go wrong. The title and the subtitle after the line break each get their own choice. The empty string should count as covered. The overlay will need to switch the name field's font as text is typed and set label fonts from their text. Tests should pin down that coversAll is true for ASCII and false for Cyrillic, that fontFor returns the kit face for covered text, and that menu width matches the font used to draw.